When an HTTP request made by the transfer component fails, nobody can tell why: it just ends in the error state with an empty body. The component also reads and checks URLs, follows redirects and limits reply size in its own way, separately from how the XML document fetches, so the two can drift apart. Credentials the network layer remembers from an earlier request can stand in for new ones. Errors about a bad URL should not repeat its password. Callers need the reason a request failed in one line, and the same URL, redirect and credential rules as document loading.

Today Inet::Private holds a QPointer to a QNetworkReply and does everything itself. Execute parses the URL with QUrl in strict mode and accepts only http or https with a host. It sets a manual redirect policy for a post and a same-origin policy for a get, then hands manager.post or manager.get to start. onReadyRead appends to the body and aborts once the body passes kMaxReplyBytes, setting tooLarge. onFinished reads the status attribute, treats anything but a 2xx with no reply error and no tooLarge as a failure, clears the body, and deletes the reply later. A caller sees only icError. Nothing records whether the cause was a timeout, a TLS problem, a status code, the size limit or a refused redirect. The TransferError for a bad URL puts the whole URL in its text, password included.

XmlDocument's fetch repeats nearly the same steps on its own thread: a scheme check, a same-origin redirect policy, an incremental read with a size cap. Since that code now also needs to report why it failed, I want one request object that both can use. It should parse the target once, send it, apply the redirect rules, enforce the byte limit, and hand back the body and a one-line failure. Patching another error string into each copy would keep two sets of rules that differ in small ways. Inet should become a thin owner of that object. Execute builds an HttpTarget and throws its error text, which leaves the password out of the URL it names. It then creates an HttpExchange with the manager, the request carrying the timeout and headers, the isPost flag, the data and kMaxReplyBytes. The exchange, not Inet, decides which redirects a post may follow.

The state signals still matter. icRequestSent comes from uploadProgress and icReceivingResponse from metaDataChanged, but a redirect means more than one QNetworkReply. So I connect these per reply when the exchange reports requestStarted. I use the exchange as the context object, so nothing reaches the component once the exchange is gone. The "sent" flag lives in each reply's lambda, which means a post that is redirected may report icRequestSent again. That is probably acceptable, but it needs a check against what callers expect. onFinished copies failure() into error and copies body(). The exchange probably leaves the body empty on failure, and I need to confirm that, since GetChunk promises no body for a failed request. ok is simply an empty error.

Ownership needs care. onFinished runs inside the exchange's own finished signal, so I must not destroy it there. I move it into finishedExchange and keep it until the next start or until the component goes away. Both unique_ptrs are declared after the manager, so they are destroyed before it. The destructor disconnects the running exchange from this component and resets it, instead of calling abort on a raw reply.

Credentials are a separate trap. QNetworkAccessManager caches authentication from an earlier 401, so a request with new user information could quietly reuse the old login. I remember the user and password of the last request and call clearAccessCache whenever they change.

The header comment needs to say that the URL is read the way HttpTarget reads it, that errors name it without its password, and that errorString is empty while a request runs and after one that succeeds. Tests should cover several cases. errorString should be set for a non-2xx status, an oversized body and a refused cross-host redirect on a post. It should be empty after a success and cleared by a new Execute. A URL with a password should be thrown without it. A change of credentials between requests should lead to a fresh login. Destroying the component in the middle of a request should deliver no further states.